Two of our benchmarks each build their own synthetic recognition-service answer, and the two builders have drifted apart. One makes rows of ten different action kinds at about 1 KB each and can give every row its own style text. The other makes only URL rows at about 800 bytes and escapes strings differently. Numbers from the JSON-reading benchmark and the image-model benchmark therefore describe different inputs and cannot be compared. Both benchmarks should read one and the same answer shape for a given row count, and the generator should be kept up to date in a single place.

This benchmark file currently defines its own generator in an anonymous namespace. It has asJsonString, which escapes quotes and backslashes and writes newlines as \n. It has contentFor, which picks one of ten content shapes by i % 10. It has rowStyle, which swaps the "radius":"8" member for one holding the row index. It has a kinds table and makeAnswer(actions, ownStyles). The answer(state) function keeps four static strings, for 10 or 1000 actions, each with or without per-row styles, and chooses among them with state.range(0) and state.range(1). The JSON benchmark has its own makeAnswer(actions). That one uses a different style text, gives every row a URL content that also carries a Text member, and has an asJsonString that does not turn newlines into \n.

The two copies serve one purpose, which is to reproduce what the service sends, yet they have diverged in size, in content variety and in escaping. Editing one never touches the other, so they will keep drifting. I want the generator in one header, answers.hpp, inside a bench_answers namespace, and both benchmarks will include it.

The more complete generator is the one in this file, so it becomes the shared one. It covers all ten action kinds and the ownStyles mode, which is what the style-sharing measurement depends on. The JSON benchmark only asks for a count, so the shared make needs ownStyles to default to false. Its calls then become make(10) and make(1000). I could have kept two functions and only moved them into one header, but that would keep two shapes alive, and the reason for this work is that both benchmarks read the same text. As a result, the JSON benchmark's input changes: it probably gets mixed action kinds and roughly 1 KB rows in place of uniform URL rows. Its numbers will move, and that shift comes from the new input. It does not mean the parser got faster or slower.

There are edge cases to keep when the code moves. rowStyle finds the "radius":"8" text and replaces it in place. If the style text ever lost that exact member, find would return npos and replace would throw, so the shared style has to keep it verbatim. Several contents already hold backslash sequences as literal text, such as the \n separators inside the raw-string VCALENDAR and VCARD bodies. asJsonString doubles those backslashes, so the nested string still decodes back to the same text. The version with newline escaping is the one to keep, so that any real newline also produces valid JSON. The static locals in answer() stay as they are, which means each string is still built once per process and outside the timed loops.

Apart from the header, the JSON benchmark's copy of asJsonString and makeAnswer has to go, and that file needs the include added. Both benchmark targets need an include path to the header. That probably means a small build edit, and I still have to check how the bench targets are declared. If the header holds non-inline functions it would need a source file, so I'll mark the functions inline or put them in an unnamed namespace to stay header-only.

If a check is added, it should parse make(10) and make(10, true) with the project's JSON reader. It should confirm that Actions has the requested length and that every Content and Style string parses as JSON in its own right. It should also confirm that the row styles are all equal without ownStyles and all distinct with it. That would catch a broken escape or a radius that never got replaced.